Encrypting a string in text-encoded mode costs two heap allocations: one for the raw ciphertext and one for its text form. Editors encrypt line by line, and most lines are short, so this extra allocation on every line adds up. Short lines in encode mode should need only the allocation for the returned text. Output must stay byte-for-byte the same in every cipher mode and string mode, including the padding and how the chaining carries over between calls. Long strings must keep working.

Today EncryptString builds a std::string of the padded length filled with the padding byte, copies the plain text over its front, and encrypts it in place with twofish::EncryptBlocks. In smEncode mode that string only feeds Radix64Encode, which builds a second string. The first one is scratch space that is thrown away at once. That temporary is the cost I want gone.

I will move the pad-and-encrypt step into a private helper, PadAndEncrypt. It takes a destination pointer, writes the plain bytes and the padding there, encrypts in place so m_chainRegister advances exactly as before, and returns the padded size. Both callers can then share one padding rule. In smEncode mode, when the padded size fits in a fixed stack buffer (kLineBufferSize, 1024 bytes), I encrypt into that buffer and pass a view of it to Radix64Encode. I still need to check that Radix64Encode accepts a view without copying it into a string. Everything else, including non-encode mode, uses a heap string as before. I compute the padded size up front as (size / BlockSize + 1) * BlockSize. This equals size plus the padding, because the padding is always between 1 and BlockSize bytes. An exact multiple of the block size still gets a whole extra block. The empty-string early return stays.

The header comment on the helper has to state that the output needs room for the plain text plus 16 bytes. Tests should run every cipher mode and string mode through a round trip and cover the bound exactly. Lengths 1007 and 1008 pad to 1008 and 1024, so they use the stack buffer. Lengths 1009 and 1023 pad to exactly 1024, which is still the stack buffer. Length 1024 pads past the bound, and 5000 is well beyond it. The existing range of short lengths stays.